Right now the program's entry point builds a bare QCoreApplication and exits with 0 straight away. There is no tray window, no command-line handling and no headless or service run. The program should start as a tray application, with one copy per user session. A second launch should bring the running copy forward rather than start another. On a machine with no display, command-line runs should work without any GUI. Configuration errors, database connection failures and settings-load failures should each produce a clear message and a distinct exit code, so users and service scripts can tell what went wrong.

At the moment main constructs a QCoreApplication from argc and argv and returns 0, so nothing happens. The window, the headless runner, the data module, the settings store and the transport factory exist as separate pieces. They need an entry point that wires them together in the right order and chooses between windowed and headless mode before any Qt application object is created.

The windowed-or-headless choice has to come first. A QApplication aborts when there is no display, and a service has none. So I need a check on the raw argc and argv that runs before any application object exists, which is CommandLine::pencereGerekmez. If that says no window is needed, I create a QCoreApplication, parse the arguments, write any parse error to stderr, return 2, and otherwise hand over to Headless::calistir. Otherwise I create a QApplication and set quitOnLastWindowClosed to false, because the main window starts hidden behind the tray icon. I also set the application name in both branches so settings and any per-user paths resolve to the same place.

The windowed path follows this order. If the command line has a parse error, I show it with the help text and return 2. Next comes the single-instance check: if another copy already runs in this session, I ask it to come forward and return 0 without touching config or the database. Then I load AppConfig, returning 2 on failure, and configure RegionalFormat from the config's locale. After that I create the TDM1 data module. A failed connection returns 3. A failed schema upgrade is reported but does not stop startup. That seems intended, since the upgrade error comes back separately from baglandi. The secret box, settings store and transport are created after that. If frmMain.FormCreate throws, I show "HATA: Ayarlar yüklenemedi:" with the exception text and return 4. These codes 2, 3 and 4 line up with the Cikis values the headless side uses, AyarHatasi, BaglantiHatasi and AyarSatiriHatasi, so a wrapper script sees the same meaning in both modes.

For the exception text I use a small hataMetni that checks dynamic_cast for DatabaseError and SecretError and returns their text(), falling back to what() for anything else. Headless has the same helper. Sharing it would be tidier, but keeping a local copy in an anonymous namespace avoids adding a header just for it. I should double-check that DatabaseError and SecretError are reachable through the headers I include. DatabaseError probably arrives through DataModule.h and SecretError through SecretBox.h.

Lifetime matters on shutdown. The window and the Notifier live in an inner scope, so they are destroyed when app.exec returns, and only then do I reset the unique_ptr to the data module. That way no widget or notifier still holds a TDM1 reference when the connection closes. The notifier's check becomes the window's kontrol callback, and SingleInstance's oneGetirIstendi signal connects to TfrmMain::oneGel so a second launch raises the running window. Returning 4 from inside the scope still unwinds correctly. I also need fprintf, so <cstdio> should be included explicitly rather than relied on transitively.

For tests, the window tests already build TfrmMain over a test database with stub Dialogs, and main itself is hard to unit-test. What a test should pin down is that pencereGerekmez gives the right answer for the service and report switches and for a bare launch. Beyond that, a headless run should give exit code 2 for an unknown option and 3 for an unreachable database. A second SingleInstance in the same session should report that it is not the first and emit the bring-forward request to the first.